The share screen still offers a "Sync from iTunes" row, and its notice only mentions the documents folder somewhere in a message written for a phone. On the desktop there is no iTunes sync, so the row and its message mislead people. The row should instead read "Find GIFs in the file manager". Tapping it should show a "Notice" that names the GIF folder in the platform's own path style and says to open it in the file manager. The same texts must appear in every language, falling back to English where no translation exists.

Right now the share table's second section has "Sync from iTunes" at row 1, and the test for that row, itunesRowSaysWhereTheGifsAre, only checks two things. The alert titled "Notice" must appear, and its message must contain platform::Paths::documents() somewhere. That check lets a message pass that still talks about iTunes, one that shows the path with forward slashes on Windows, or one that shows a stale translation. I want the row title to be "Find GIFs in the file manager". I want the message pinned exactly: "Your GIFs are in the folder %1: open it in your file manager to find your GIF." The %1 is the documents path passed through QDir::toNativeSeparators, so users see the path the way their file manager shows it. An exact QCOMPARE pins down both the wording and the separators, which a contains() check cannot.

The text has to hold in every language. I'll make the test data-driven over English, Simplified Chinese and French, switching with mirvotest::TestEnv::instance().setLanguage. A qScopeGuard puts English back even when a comparison fails, so later tests are not left in another language. Chinese and French probably still carry translations of the old iTunes wording under the old source strings. Those need a look, and they probably need to be dropped so that the English text shows through rather than an outdated message. The tests for the settings rate prompt follow the same pattern and the same fallback.

Outside the test, the controller that builds the share rows and the alert text has to change to match, and the path has to be converted to native separators there. kTitles gets the new title at the same position. kRows keeps its positions, because only the text of that row changes. The test also reads the title back from the table at section 1, row 1, to confirm that the visible row matches and not just the alert.